When a document's trade file has moved and the search for it runs long, a "Trade File Search" note appears. Today it has only OK, and OK, Escape and the close box all just hide the note while the search goes on walking folders. A user who knows the file is gone has to sit through the whole search. Loading a portfolio makes this worse, because every member runs its own search. The note should offer Cancel, with Escape and the close box meaning Cancel too. Cancelling should stop the search at its next folder, leave the stored path unchanged, and stop further folder walks for the rest of that load.

Right now TradeFileMsgDlg has a single OK button, and reject() simply calls accept(), so Escape and the close box behave like OK: the note hides and is marked dismissed, and nothing else happens. GuiDocumentPrompts::tradeFileSearchOptions hands FindTradeFile options whose per-folder callback keeps the UI painting and shows the note after a few seconds. The note has no path back into the search. The options already come with a cancel pointer, so I can give it an atomic flag, cancelled_, that is reset each time a search starts, and set it from a new cancelRequested signal that Cancel, Escape and the close box all emit through reject(). FindTradeFile then probably checks that flag between folders, so the walk stops at the next folder and not in the middle of one.

A portfolio load calls the search once per member, so a flag that resets every time would let the next member open its own note. Threading a cancelled state through ReadMembers and ResolveSystemPaths would spread the change wide. Instead I'll use a thread-local scope, MovedFileSearchScope, that nests, plus a helper, SearchMovedFile, that records a cancel while a scope is open. Once a cancel is recorded, later calls still check the stored path and the document's folder but walk no folders and show no note. The outermost scope clears the state, so the next load begins uncancelled. Off the GUI thread, tradeFileSearchCancelled answers false, because only the GUI thread has the note. ReloadLinkedTrades and ResolveSystemPaths switch over to the helper, and the portfolio entry points open a scope.

On layout, OK and Cancel stack in a column to the right of the text. Cancel sets autoDefault false so OK stays the default button. Cancel gets control id 2, which the template test needs to list.

In the test, a file sits four levels deep so the walk has to visit several folders. The elapsed time is forced to 5 so the note shows at the first folder. At that folder the test cancels three ways: click ctl2, press Escape, and call close(). For each it checks that only one folder was visited, the search failed, the path is untouched, tradeFileSearchCancelled is true, and the note is hidden after events run. At the end, a fresh tradeFileSearchOptions call must report not cancelled.